Quality results are currently owned by the main window. It keeps its own map of measured pairs, runs the thread itself and pushes every result into the pair model and the metric chart by hand. That leaves several copies of the same figures that can fall out of step. It also means tests and other views cannot get at the measurements without going through window internals. Measured quality pairs should live in one place that the pair table and the chart both read. Starting, cancelling, clearing and reporting failures should go through that owner, so that clearing or re-running keeps every view consistent.

Today MainWindow holds a QualityAnalysisRun pointer that is created lazily on the first run. It also keeps a std::map of QualityPairResult keyed by frame index, plus the label, the pair count and the set of reported frames for the running run's progress text. Each single result arrives through onQualityRunResult and goes to applyQualityResults. That function inserts the result into the map, sets a frame point on the chart, updates the heat maps and schedules an evidence refresh. A separate reapplyQualityResultsToPairModel pushes the figures back into the pair model. So the window map, the pair rows and the chart each hold their own copy, and clearing has to touch them one by one, as clearQualityMetrics does with the chart and the map.

I want a single owner, a QualityAnalysisService in the application layer, that runs the work and keeps a QualityResultStore. The window creates it in the constructor before the views, because the views read its store. After the docks exist, connectQualityService hands the store pointer to comparePicturePairModel and qualityMetricChart and wires resultsReady, finished and runFailed. The model and chart then read from the store instead of receiving copies. The tests can check pairModel->qualityResultAt(row) rather than metrics fields on the pair itself.

I considered keeping the run object and only moving the map into a shared struct. That would still leave the window in charge of fan-out and progress bookkeeping. Results now arrive in batches as a QList<qint64> of frame indices. onQualityResultsReady only has to refresh what depends on selection: the selected pair's heat maps, the summary, the progress, and one evidence refresh per batch. measuredQualityPairs gives the window read access to the same store. Failures get their own slot, onQualityRunFailed, which takes a QualityRunError, so they no longer disappear into a finished signal.

There are edge cases to handle. updateActionStates can run before the service exists, so it keeps a null check. clearQualityMetrics calls clearResults on the service and relies on the model and chart following the store, though I still clear the viewers' heat maps directly. The destructor no longer clears a map. Cancel simply forwards requestCancel. The header drops the QualityPairAnalysis include and the QualityAnalysisRun forward declaration, and it gains the service forward declaration and the store include for the Results type.

Tests should find the service by its object name, qualityAnalysisService, and verify that each analysed row's result in the store matches the library's figures. They should also verify that clearing empties the store and the views together.